TLS failures reach callers only as a plain socket error with a text message. Code that has to react differently to, say, an expired certificate, a server offering only an old protocol version, or a timeout has to parse strings. Callers need a typed failure kind they can check directly, while the existing messages stay as they are.

Today the TLS session and the socket component's StartTls throw ESockError with texts built from the fixed reasons. StartTls, for example, throws ESockError(TlsHandshakeTimedOut) or TlsHandshakeFailed plus TlsServerClosed. The HTTP test over https catches ESockError and compares only the message. I want a dedicated ETlsError that carries a TTlsFailure kind next to the same text. I'm not adding a new code field to ESockError because transport failures while sending are still ordinary socket errors and should stay ESockError, as on a plain connection. ETlsError probably derives from ESockError, so existing catch sites keep working, but I still need to confirm that against how ESockError and existing handlers are defined. Also, HandshakeError catches ETlsError before ESockError, which only matters if it is a subclass.

The session header documents the new error kinds. StartTls throws TimedOut, Canceled or ServerClosed. The tests switch their expected type to ETlsError and check Failure alongside the unchanged message: CertificateExpired over https, and OldVersion for a loopback TLS peer limited to TLS 1.0 or 1.1. A peer allowing up to TLS 1.2 must handshake cleanly, which proves that the version alone causes the failure.